The test code does not build cleanly under stricter compiler warnings. Unbraced `if` statements whose body is a single gtest assertion, and an ignored wait result, trigger diagnostics. I want warning-free test sources with exactly the same checks, so warnings can be treated as errors.

In the timeline zoom test, each row sets a zoom, presses the keys, and then runs three independent one-line `if` statements, each with an `EXPECT_*` as its bare body. gtest's `EXPECT` macros probably expand to their own `if`/`else` structure. An unbraced outer `if` around them is what compilers flag as an ambiguous or dangling `else`. The logic itself is fine: `r.direction` is greater than, less than, or equal to zero, so exactly one check runs.

I'll brace each body. Since the three conditions are mutually exclusive, I'll also chain them as `if`/`else if`/`else`. The final branch then covers the zero case without restating the comparison, and the asserted values stay the same. The crop test has the same pattern on its Escape check, so it gets braces too. The sheet tool ignores the result of `QTest::qWaitFor`, and that should report a message to stderr when the clip does not open. Nothing new needs testing. The existing tests should pass unchanged and compile without these warnings.